The metrics holder interface still uses capitalized method names (Get, Set), while the rest of the monitoring code is moving to lower camel case. Method names should follow one convention so callers across the collector, monitor and ping handler read consistently.

MetricsHolder declares pure virtual Get and Set. DefaultMetricsHolder overrides them, with a reader lock on read and a writer lock on write. The collector, the monitor and the ping handler are being renamed to lower camel case at the same time: Collect, Printf, ServeHTTP, Add and formatJSONNumber all become lower camel. The holder would be the odd one out if I left it. I rename both the interface methods and the override to get and set and keep the locking and bodies exactly as they are. The override keyword means a missed rename in the subclass fails to compile instead of silently adding a new method.

Every caller has to follow. ProcessMonitor::sample writes with set, PingHandler reads with get, and the ping handler tests seed the holder through set. Any other MetricsHolder implementations, such as test fakes, probably need renaming too, and I will search for them. No behaviour changes, so existing tests only need the new names. They should still pin down that a stored sample is returned unchanged by the ping handler.